The interop transform component maps device buffers to write the indirection table, to zero the pose status words and to read those words back. We want it pinned down what a mapping that fails does in each place. The frame should fail and say why in one log line. The frame after it should recover: it writes the table and status words again and moves the bodies where the caller put them. A status read that cannot map should leave its words pending, so the next read still reports a camera whose pose is not finite, exactly once.

The transform component already has a test for a pose status buffer whose device allocation fails. That test uses `vk_backend::fail_device_allocation` and checks that only the failing frame is lost. Mapping is a different step, and the component maps memory at several points: when it writes the indirection table after a new hand-over, when it zeroes the status words in `on_pre_render`, and when `report_poses` reads the status back. The backend's `fail_device_mapping(n)` fails the nth mapping from now on, and 0 turns that off. So I can aim at each of these steps without a real driver fault. Other tests that come with this work use the same switch for the SMAA table staging and for the texture processor jobs.

For the frame path, I call `set_interop` and `bind_scene` afresh for each case. That way the first frame really does write the table and the status words, and the mapping count is known: mapping 1 is the table write and mapping 2 is the status zeroing. Each case runs two frames. Each frame drives the first body to a height made from the case and the frame index, so every frame has a target no earlier frame used. In frame 0 the mapping fails. `on_pre_render` must return false, the case's line must be logged, and the entity's world translation must not take the new height. In frame 1 nothing fails, the frame renders, the case's line is not logged, and the body sits exactly where it was driven. That second frame is the important part. It shows the component did not mark the table or the status as already written when the write never happened.

The messages are exact strings. The table case says "The indirection table could not be written; the frame is not rendered." The zeroing case reuses "The device could not make the pose status buffer; the frame is not rendered." That means a zeroing failure is probably reported through the same path as an allocation failure. I should check in the component that this is the message it actually gives.

The readback path needs its own test, because `report_poses` maps the status separately from the frame. I set up one camera with a NaN position and the identity rotation, run one `frame()`, then fail mapping 1 during `report_poses`. It must return false and log "The pose status could not be read back; the frame is not rendered.". The camera must not yet count as left out, since nothing was read. The next `report_poses` must succeed, `camera_left_out(0)` must become true, and the non-finite pose line must appear exactly once. That proves the failed read neither consumed the pending words nor reported them twice.

Edge cases I am watching: the mapping switch must be reset right after the call under test, so that the entity upload and RTAS update in the same frame are not affected. The log is cleared before each frame so that `has` and `count` only see that frame. If the component clears the status or a written flag before the map succeeds, these tests will catch it, and the component will need reordering so that state changes only after a successful map.